One evaluation test pins the exact reversible-ply scaling factor for a table of ply counts. It restates the arithmetic rather than checking behaviour, so it breaks whenever that internal formula is touched. Drop it as part of a wider cleanup of the tests and search code.

ReversiblePliesScaleTheScore builds a staged position ("Ke1 Ra1 Pb2 ke8 bc8 pa7 pg7") and takes its unscaled WhiteFrame value, asserting only that it is nonzero. It then sets quietPlies to 20, 21, 30, 100, 148 and 300 and expects the value times 128, 127, 118, 48, 0 and 0, divided by 128. That is the comment's (148 − plies)/128 formula copied row by row. The test is really a second copy of the implementation. Any deliberate retuning of the fifty-move damping would fail it without exposing a real fault.

The same cleanup drops the searcher test that hard-codes 6500 and -399999 in quiescence. The search code swaps literal mate scores like 399999 and 399871 for named constants and loses its numbered step comments. I am removing the evaluation test outright, not rewriting it around a helper, because any rewrite would still encode the same constants. LoneMinorPieceNeverBeatsTheDrawScore and StageRule stay as they are. This only removes coverage and does not change evaluation. Whether the quiet-ply scaling deserves a looser behavioural check somewhere, such as the score reaching zero at very high ply counts, still needs a look.